Reprinting from the history currently pours each stored print into the page's widgets and then prints whatever those widgets hold. Every print should come from the stored values themselves. The page should afterwards show the last record reprinted, so a reprint cannot be skewed by widget state.

Today HistoryTab::Reprint hands store::FillFromHistory the live field registry. Each history row is written into the page's widgets, and hooks.printPage calls run.PrintFmt(false, false), which builds its page source from m_w.context(). So every reprint depends on the widgets taking the values exactly. Printing now makes every print from a record instead: the batch record, a record set for one print, or a snapshot of the page's values. The fix is to fill a page::FieldRecord through a RecordFields adapter rather than the widgets, and to print each filled record with m_printing.PrintRecord. The adapter has to apply the widgets' rules: line-break substitution for text, ticking a check box for any non-blank text together with its group, and links for pictures.

The record starts as fields->Record(), so fields the history leaves untouched keep the page's values. If fields() is null, Reprint returns early, before the printer or output file has been chosen. That early return also skips ForgetOutputFile, which probably needs a look. I only PutRecord when FillFromHistory returns more than zero, so a cancelled or empty reprint leaves the page as it was. The import map also stops holding a FieldRegistry pointer and reads the layout through a callback. That is why BatchTab and its test change with this. A test should check that each reprinted page matches its stored row, and that afterwards the page shows the last row.